The diagnostics and platform helpers still reach for the library's shared state on their own. A call that records an error, reports an event, reads the steady clock or allocates memory says nothing about which client's state it touches; it quietly uses whichever client is in force. That makes dependencies invisible and makes it hard to reason about or test code when more than one client exists, as the nested-client tests do. Every such call should name the state it works on, with no change in behaviour: same error classes, codes, events and timing.

Today the transport and connection code calls err_fail with only a class and a code, err_report with only a level, an event number and its arguments, and xch_overdue compares a deadline against plat_steady_ms() with no arguments. Each of these helpers must find the state it works on by itself: the error record, the chat sink, the catalogue, the clock. That state belongs to the client in force, which lib_diag() already returns for diagnostics. The nested-client test already checks that lib_diag().errors is the inner client's record. So the link exists, but nothing at a call site shows it.

The problem is that the dependency is hidden. A reader of xch_read or send_control cannot tell that a failure writes into per-client state, and a test cannot hand a helper a different diagnostics object without swapping the whole client. I want the state passed in explicitly. For errors and events that means the diagnostics object from lib_diag(). For the clock and allocator it means the platform state, which I reach through plat_seams(). I probably also need to add the include of diag/diagnostics.h here so that lib_diag is declared in this file and not picked up by accident through another header.

I could keep the old short forms as overloads that forward to the new ones, which would leave this file untouched. I do not want that. Two ways to call the same helper means the hidden path survives and new code will keep using it. Thread-local state would also hide the dependency again. One signature that takes the state as its first argument, with every caller passing lib_diag() or plat_seams() for now, keeps behaviour identical and makes the dependency visible. Later, a caller that holds its own client can pass it directly.

The behaviour has to stay exactly as it is. xch_open still checks for a free slot before it reads the profile and still reports events 1001, 1002 and 1003 around the open. xch_write still turns the kWriteUnraised result into a raised QV_ERR_COMM with kErrReceive. xch_inputwaiting still calls err_fail and ignores its return value; that only changes the argument list. err_report calls that take a brace list of arguments, like the profile name for 1001, have to keep working with the extra leading parameter. Nothing here changes which class or code comes back.

The same rewrite runs through everything that uses these helpers. The reply-reading code calls err_fail, err_setcode, err_progress and err_report, and plat_alloc for the reply and the inflate state. The API tests call err_fail and err_set directly. The place-in-force test needs plat_setclock and plat_steady_ms with the platform state. Where a test used err_catalogue() to read the catalogue directory, it can read lib_diag().catalogue.dir instead. Other callers elsewhere in the project probably need the same treatment, and the build will find any I miss.

Tests should pin down that nothing drifts. With an inner client in force, an error set through lib_diag() lands in the inner client's record, and the clock set through plat_seams() reads 20. After the inner client goes, the outer one still reads 10 and still holds QV_ERR_CONFIG with kErrNoKey. The chat test should still see "API ERROR Settings file missing" at level 8 only after a successful init, and should see nothing once the callback is removed. The catalogue directory should still stay empty until qv_init decides it.